When a parallel batch run stops early, records that workers are already summarising keep running until they finish, even though nothing more will be written. Stopping should end work in flight promptly, so that a halted batch does not keep spending time and memory on results it discards.

Today processRecordLine takes only the line, its line number and a default Length. It builds an abrivo::Request and calls abrivo::summarise with no way to interrupt it. In runParallel, the stop path sets w.stop under the mutex, wakes the condition variables and stops the reader. That halts new jobs, but a worker already inside processRecordLine runs its record to the end. The request probably already has a cancelled member that summarise checks and answers by throwing abrivo::Cancelled. So I'll give processRecordLine an optional std::function<bool()> that defaults to empty, which keeps existing callers working, and copy it into request.cancelled.

In the Window I'll add an atomic flag. A worker can poll it without the mutex, unlike w.stop. The stop path sets it after setting stop, and workers pass a lambda that reads it. Workers also have to catch abrivo::Cancelled next to bad_alloc and leave result empty, since nothing more is written once the batch ends. I still need to check that processRecordLine's inner try does not turn Cancelled into an error line. A test should run a long record in parallel, trigger a stop, and check that the run ends without printing a result for the cancelled line. It should also show that a call with no callback still works.